The dialog-watching helper in the GUI test support has picked up clutter. It has includes it probably does not need and a free function that only one caller uses. It wraps fixed reason strings in QStringLiteral before passing them on. It also repeats cleanup that is either redundant or made harmless elsewhere. Please tidy it so it reads as plainly as the other test files being trimmed in the same pass. Every test must still fail loudly on a stray dialog, a dialog left open or a missing menu entry. That matters because these helpers guard every GUI test.

The helper watches dialogs while a test drives the window. Handle arms a single-shot timer for kWaitMs, and if the same showing of the dialog is still visible when it fires, Reject records a failure through Fail. A message box that carries MsgTipWidthSingleBtn has its label text collected. An expected dialog is handed to pendingAnswer through std::exchange, and anything else that is not a TipDlg is rejected as unexpected. WaitUntil, AnswerModal and ChooseFromMenu are built on QTest::qWaitFor with the same limit. Nothing here is broken. The file has simply gathered noise, and I want to clear it without weakening any check.

The includes come first. QTimer and std::exchange are still used, so I am dropping the explicit QTimer and utility includes on the assumption that QtTest already brings them in, as one sibling test file assumes when it loses QTimer. This has to be confirmed by building, not taken on faith. Reject is only ever called with fixed text, so it can take a const char * and the call sites lose their QStringLiteral wrappers. I still need to check that the multi-argument QString::arg in our Qt version accepts a C string next to the two QStrings. If it does not, this step fails to compile rather than misbehaving quietly.

CloseMenus exists only for ChooseFromMenu: once when an entry is missing and once when the wait times out. I am moving it into that function as a local lambda, closeMenus, next to the poll timer that uses it. That keeps the namespace down to helpers that really are shared. Its bound stays the same: it closes at most 8 active popups, stopping as soon as none is left. Folding the loop into the timeout handler itself was the other choice, but the wait-failure path needs it too, and a named lambda serves both places.

WaitUntil keeps its contract. It returns whether ready became true within kWaitMs and fails with the given text plus " within 10 s" when it does not. I am only reshaping it so the single result drives both the failure and the return value.

Two removals need care. The destructor calls qApp->removeEventFilter(this). Qt should drop a destroyed object from the application's filter list by itself, so the call is probably redundant, but I want to confirm that for our Qt version before leaving it out. In AnswerModal, a failed wait currently clears both expected and pendingAnswer. I am keeping the clearing of expected and dropping the reset of pendingAnswer. The leftover answer should be harmless, because the next AnswerModal overwrites it and the destructor nulls it. It is probably only called when a dialog matches expected, which is now empty. That last point depends on the part of Handle above the std::exchange call, and I need to look at it before relying on it.

For tests, the existing GUI suites should keep passing with the same messages. Specifically, a dialog left open still fails with "still open after 10 s:" and its class and title. An unknown dialog still fails as "unexpected dialog". A menu path with a wrong entry still closes every popup and reports "no entry … in the menu". A timed-out AnswerModal still reports "no dialog …" and does not answer a dialog that arrives later in the same test, or in the next one.